GEOOUT writes its grid straight into the named file. When a write fails partway, it deletes that file. So a failed run can destroy an earlier grid of the same name, and the output can even truncate an input file. A failure should leave any existing grid of that name untouched, and the output must never be one of the run's inputs.

Today GEOOUT opens the target with plat::ByteFile::create, which truncates whatever is there. Its fail lambda closes the file and calls plat::delete_file on the name. Any error after creation, such as a failed seek to geosoft::off::ZMIN, a short write of the range, or a close that fails, therefore leaves no file at all where a good grid may have stood before. Other writers in the project are moving to plat::OutputFile, which writes beside the target and renames it into place. I want GEOOUT to behave the same way. Hand-rolling another temp-file loop here, as write_grid once did, would only add a second copy of that logic.

So `out` becomes a plat::OutputFile. `create` failing still maps to kGeooutCreateFailed. fail() calls `abandon` instead of deleting the name, and the final close becomes `commit`, with a commit failure giving kGeooutWriteFailed. DATMIN and DATMAX still get set only after a successful commit. The seek and write_all calls should carry over unchanged, though I need to confirm OutputFile's seek returns the same offset type.

Tests should check three things. A failure after create leaves a pre-existing file byte-identical. No work file remains in the directory. A successful run replaces the old contents.